Trim, flip and roll hand the caller's lists and object arrays straight to NumPy. NumPy then runs the entries' own code, such as a comparison or the walk that turns a list into an array, while holding each entry only as a borrowed reference. If that code changes the caller's container partway through, an entry can be freed while NumPy is still using it. All three functions should give the same results as before, and they should stay correct even when entry code changes the input during the call.

Right now `unequal` passes both the array and the trim value straight to `PyObject_RichCompare` with `Py_NE`. For an object array, NumPy's comparison loop calls each entry's `__ne__` while holding that entry only as a borrowed reference. If the entry's code replaces or clears slots in the host's array, the object being compared can be freed mid-loop. `flip_body` and `roll_body` pass `args[0]` to `numpy.flip` and `numpy.roll`. For a list, NumPy walks it to build an array, and entry code run during that conversion can shrink or rewrite the list underneath it. Taking a snapshot of the inputs up front avoids both problems.

The shared helpers in common/held_array.h already cover both cases. `held_entries` makes a copy that owns its entries, and `held_list` makes a copy of a list, so I should use them instead of writing another snapshot by hand. The trim value goes through `held_entries` too, because it can itself be an object array or a list. For flip and roll only the list walk matters. The results should match what the old code produced for the same input. Tests should mutate or clear the host list or array from inside an entry's `__ne__`, `__index__` or `__array__` and check that the call neither crashes nor reads freed entries.